Scrambling a password that holds any character outside codes 1 to 254, such as Chinese text, code 0 or code 255, does not give the password back on unscrambling. Any password that scrambling accepts should come back exactly. Passwords made only of codes 1 to 254 should keep their current scrambled form so stored values stay readable.

Right now the fuzz target always expects `EncryptString` to return 2 + 2 × text.size() characters. It demands that `DecryptString` reports ok, but it only checks that the text comes back when every character lies between 1 and 254. Anything else may come back altered, and the target lets that pass. Those characters simply do not fit the old one-unit-per-character form. I keep the old form for plain texts, because switching every password to UTF-8 would change every existing scrambled value. Other text gets a "U" marker and its UTF-8 bytes, so `DecryptString` can tell the two forms apart. That scrambling change lives outside this file.

The target has to pin down both lengths. Plain texts keep 2 + 2 × size. Other texts produce 3 + 2 × the UTF-8 byte count. After that, the text must come back exactly in every case, not only the plain one. The edge cases are code 0, code 255 (which takes two UTF-8 bytes) and characters beyond the basic plane. Lone surrogates do not survive a UTF-8 round trip, so `EncryptString` probably has to refuse them by returning empty. The existing early return on an empty result already treats that as "not taken". The header comment should also state the stronger promise.